The main window should gain an Experiment and a Vergleichen (compare) entry under the Simulation menu. Experiment sweeps the window's scenario, and a result chosen there can be run as the window's move. Vergleichen collects runs side by side. To support this, the window's idea of "the scenario it holds" has to be one clear notion that the scenario document, the experiment and the comparison all read the same way. Otherwise the title, unsaved-edit check, quick fields, editor and save could each disagree about which move is current.

Right now the scenario document asks the main window for GetRunningDescription, an inline accessor that returns the stored optional description or BuiltInMove(). The document uses it everywhere: HasUnsavedEdits compares it against the saved copy, Follow fills the three quick fields (first person count, stock, seed), SaveTo writes it, OpenEditor seeds the editor with it, and QuickChange builds its changed copy from it and reruns only if the result differs. With experiments coming, the window's move can also be started from an experiment result. The name "running" also gets muddy next to headless comparison runs that go on off the window's thread.

I am replacing the accessor with GetDescription on the window, next to GetScenarioFile and GetScenarioName, which the experiment presenter needs to name sweeps and curves. In this file that is a straight rename at every call site, and no behaviour changes. I am not keeping the old name as an alias, because two names for one thing would invite drift. I am not having the document cache its own copy either, because the window remains the single owner of what runs. RunDescription's comment widens to say it also starts moves opened from an experiment.

The test file's uses need the same rename. I need to check that GetDescription still falls back to the built-in move when nothing is loaded, since Follow indexes persons[0] only after its empty check and HasUnsavedEdits relies on that default. Existing workbench tests should pin this down: an applied edit must equal GetDescription and round-trip through SaveTo, and Neu must still ask before losing edits.